The per-step check in the script interpreter costs more than it should. Every counted statement and expression tests whether a step limit is set and computes a stack distance in both directions. That sits on the hottest path of every Run. It should be one cheap comparison each, and the step-limit and stack-overflow behaviour must stay the same.

Today XStackBudget records the frame address at Start in base_. Exceeded then checks that base_ is nonzero, picks the larger of base_ and the current frame, subtracts, and compares the distance with kBytes. CountStep calls this on every step, together with a separate test that stepLimit_ is nonzero before comparing steps_. On every processor the stub and the tools run on, the stack grows down. So I can compute the lowest allowed address once in Start and make Exceeded a single "Here() below limit_" test. limit_ starting at 0 means it is never exceeded before Start. If base is not above kBytes, I clamp limit_ to 0 rather than let it wrap. The step limit gets the same treatment in the header: SetStepLimit maps 0 to UINT64_MAX and the default becomes UINT64_MAX, so CountStep needs no zero test.

What a test should pin down: with no limit set, a long Run never fails on steps. With a limit of N, the run fails once steps_ exceeds N. Deep recursion still fails with a stack error. Before Start, Exceeded returns false.